The median and quantile kernels each repeat the same scratch-buffer boilerplate. Each one allocates a buffer of one slice's length, checks whether the allocation failed, walks every slice with a hand-written loop, fills the output with NaN when slices are empty, and frees the buffer afterwards. These four near-identical copies make it easy for one path to drift from the others in how it reports an allocation failure or releases the buffer. I want that plumbing written once and shared by the whole-array and per-axis variants of both median and quantile. Behaviour and results must stay exactly the same.

Today median_whole_kernel and median_axis_kernel each malloc a T buffer sized to the slice, set no_memory when it comes back null, run slice_median, and free it. The axis variant also walks slice_iter by hand with *y++, and fills y with nan_of<R>() when slice_len is 0. The quantile kernels in the other file repeat the same steps. They also fold plan.init(q) into the same failure condition, and they call free(buf) on a pointer that may still be null. MemoryError is raised only after gil_released goes out of scope, so the shared code has to report failure as a value rather than raising it.

I plan to add with_scratch<T>(len, run). It mallocs len elements, returns false without calling run when the malloc fails, and otherwise runs the callback, frees the buffer and returns true. On top of it I build slices_with_scratch<T>(it, f), which shares one buffer across every slice and hands f the slice start, length, stride and the slice's index s. Passing s instead of advancing an output pointer matters because the quantile kernel writes to y + s with a stride of n_slices, while median writes y[s]. An index fits both cases, and an advancing pointer fits only median. I also add fill_nan(y, n) for the empty-slice case. I prefer a lambda-taking template over an RAII buffer type here because the callers only need to know allocation failed inside a no-GIL block, and a bool return maps directly onto no_memory. It also keeps malloc and free in one place.

The edge cases have to keep their current meaning. median_whole_kernel only allocates when v.len > 0. With a zero slice_len the axis kernels fill NaN and never allocate. The quantile axis path skips all work when n_out is 0. For quantiles, a plan.init failure must still short-circuit before any allocation, so !plan.init(q) comes first in the ||. In median_axis_kernel the n_out local goes away and PyArray_SIZE is used directly in the fill_nan call. The callbacks capture y by value, which is fine because each slice writes through an index. Both files need these helpers, so they probably belong in a shared header rather than in this file alone, and I need to check where they are declared.

Tests should confirm that median and quantile results are unchanged along every axis, including strided and non-contiguous inputs. They should check that arrays with an empty reduction axis give NaN, that an empty q gives empty output, and that the NaN-skipping variants behave as before. Allocation failure is hard to trigger, but the MemoryError path should still raise and not crash.